When a report is printed through the system print dialog and the user picks "Print to File (PDF)", the output-file box comes up with Qt's own caption and a default path. The caption is not in the application's Spanish, and every later print dialog in the same session forgets the file the user just chose, so it has to be typed again. The box should read "&Archivo:". Each later print dialog in the session should offer the PDF file from the last dialog the user accepted. A file typed into a dialog that was then cancelled should not be remembered.

Separately, the test screenshots and PDFs should go to each run's own folder, not to a shared folder beside the executable.

Today printReport builds a QPrintDialog inline, calls preparePrintDialog to set the page boxes from the document and optional range, and treats anything but Accepted as error 20545. preparePrintDialog only deals with page numbers. It never touches the output-file widgets. So Qt's stock caption shows, and every new dialog offers Qt's own default file name no matter what the user picked a moment earlier. Nothing in the process remembers the choice.

I'll pull the dialog part out into askWhereToPrint(printer, parent, doc, range). It runs the dialog and returns whether it was accepted. When it was, and the printer is set to PdfFormat with a non-empty outputFileName, it stores that name in a function-local static in the anonymous namespace. Updating only on acceptance is what keeps a cancelled dialog's typed file from sticking. A static is enough because the requirement is "this run", not across sessions, so I don't need settings storage. printReport then calls the helper and keeps the same fail(20545) path.

The caption and the remembered file belong in preparePrintDialog, since every print dialog goes through it. I reach the widgets by Qt's internal object names: the QLabel "lOutput" and the QLineEdit "filename". That depends on Qt internals, so each lookup is guarded with findChild and does nothing if the widget is missing. The file is set only when something has been remembered, so the first dialog still shows Qt's default.

Having a separate askWhereToPrint also makes this testable without going through printReport's headless check. The test uses test::whenShown<QPrintDialog> to drive three dialogs in a row. The first types a file in a temporary folder and accepts. The second types another file and cancels. The third just cancels. In each, the test selects the last entry of the "printers" combo, which should be the PDF target. It records the caption and the offered file name. If any of the named widgets can't be found, it rejects the dialog, so the assertions fail clearly instead of crashing.

The test should pin down several things. All three captions read "&Archivo:". The accepted dialog leaves outputFileName equal to the chosen path. The return value matches accept or reject. Both the second and third dialogs offer the chosen file, which proves the cancelled one was not kept. The first offered value isn't asserted, because the static may already hold a file from an earlier test in the same process.

Separately, I'm replacing the local shotsDir() helper here, and the hand-built applicationDirPath()/screenshots paths in the print-dialog tests, with the shared test::shotsDir() from shots_dir.h. Its header comment says it gives the run's own folder. That also lets me drop the mkpath calls that were there so a test could run alone. The file needs new includes for QComboBox, QLabel, QTemporaryDir and when_shown.h. The implementation file needs QLabel and QLineEdit, and askWhereToPrint should probably be declared in the shared print header.